The time filter section of the search panel places its two date pickers, "从" (from) and "到" (to), side by side on one row. The panel is too narrow for that, so the controls get squeezed or cut off. Both dates should be fully visible and usable at the panel's width.

Today TimeSection builds a four-column QGridLayout. m_kind spans all four columns of row 0. Row 1 holds the "从" label, m_from, the "到" label and m_to, and columns 1 and 3 each get a stretch of 1. Two calendar-popup date edits and two labels on a single row need more width than the panel gives, and that is the whole problem. Shrinking fonts or the date display format would hurt readability. Stacking the dates is simpler and keeps each edit at its natural width.

I'll put each date on its own row: "从" with m_from on row 1, "到" with m_to on row 2, labels in column 0 and editors in column 1. The grid then has only two columns, so m_kind should span two columns instead of four. The stretch on column 3 goes away, and only column 1 stretches. Nothing else in the section changes: the widget setup, the minimum date and the reset() call stay as they are. A short comment should say why the dates are stacked. This is a layout-only change, so there is little for an automated test to pin down beyond both editors still being present. A visual check at the panel's usual width matters more.